Silent setup and uninstall (the /S command-line path) handle languages separately from the setup windows. They scan the raw language file text themselves, pick the language with their own rules, and convert the reminder shortcut name by hand. The language a silent run chooses, and the name it gives the reminder shortcut, can therefore differ from what the windows would show. The loaded language system is never set up for these runs. The unattended path should load and use the same language texts as the interactive setup, so silent and windowed installations behave alike. The language-choice rules should also be unit-testable.

Today `RunUnattended` parses the options and goes straight to install or uninstall without initialising MultiLingua. Language decisions rest on `Engine.LanguageFileText`. `IsLoadedLanguage` scans that text with `LanguageCodesOfText`. `ChooseLanguage` hard-codes "DE" as the base and reads `GetSystemDefaultLangID() & 0x3FF` inline. `ReminderLinkName` calls `TranslateByGermanText` and then converts the UTF-16 result to the ANSI code page with `WideCharToMultiByte`, falling back to the German name when nothing is found. That is a second, parallel way of reading the texts, and nothing keeps it in step with how the windows load and translate them.

The fix is to run the same startup the windowed setup uses. At the top of `RunUnattended` I call `InitMultiLingua` and `LoadStartupLanguageTexts(OwnExecutablePath())`, then answer every language question from `MLSystem`. I could have kept the text scan and only tidied it. That would leave two sources of truth, and the uninstaller section would still be built from raw file text rather than from the loaded texts. The language choice moves into the options unit as a function taking the options and a primary language id. It reads the base language from `MLSystem->BaseLng`, falling back to "DE" when there is no system, and checks membership with `IndexOfLanguage`. The caller passes the system's primary language, so a test can feed any id without touching Windows. `ReminderLinkName` becomes a `SwitchLanguage` to the chosen code followed by `TranslateText` of the German name. This probably also covers the missing-translation case, but `TranslateText`'s fallback still needs a look.

Edge cases to keep:
- The base language must be accepted even when no texts are loaded.
- A requested language missing from the texts must fail, and the code should come back empty so the caller cannot use a stale value.
- Without a request, the preselection applies only if it is loaded, otherwise the base stays. A Dutch system maps to "EN", so it gets English only when English is present.
- `PreselectedLanguage` can return an empty string, and the empty check must remain.

The header needs the new function declared. The includes change from `language_text_scan.h` to `language_texts.h`, plus the lang headers and `file_helpers.h`. The silent-setup integration test that compares the uninstaller's language section probably changes as well. If the section now comes from the loaded texts rather than the raw file, the expected UTF-16 content gains a closing blank line after the block, and I will adjust that expectation.

The unit tests should load a small text holding DE, EN and HU:
- EN, HU and DE are accepted and returned as requested; PL is refused with an empty code.
- With no request, a Hungarian system yields HU, a Polish one stays DE, a German one stays DE, and a Dutch one yields EN.
- After re-initialising with no texts, DE is still accepted and EN is refused.
- `DoneMultiLingua` runs at the end.